Builds without libpng, the Windows builds in particular, produce no pictures at all. The demo skips its waveform, curve and editor PNGs and prints "pictures unavailable". writePng fails with a "no PNG support" error, and editors cannot be rendered to an image on Windows. Every build should be able to write PNG files, so the demo gives the same pictures everywhere and Windows users can take headless snapshots of plug-in editors. The code paths and tests that currently branch on whether PNG is available should then always expect the pictures to be written.

Today the host's PNG writer exposes pngAvailable(), and everything that makes a picture checks it first. Demo::savePicture, drawEffectCurves and renderEditors return early when it is false. Demo::run prints "pictures unavailable: this build has no PNG support (libpng was not found)" in place of the picture count. writePng answers false with a "no PNG support" error. On Windows, renderEditorToPng and runEditorHeadless are stubs that only set an error. The tests mirror this. The demo test checks waveform and curve PNG sizes only when pngAvailable() is true, and otherwise looks for the "pictures unavailable" text. PlotChart's test expects writePng to fail in that case.

The root cause is that a PNG writer depends on libpng. I am adding a small built-in encoder in the platform PngFile header, encodeStoredPng with a kMaxPngSide bound, which writes uncompressed stored deflate blocks. The files are larger, but any build can write them, and this is simpler than pulling in or vendoring a compressor. Keeping pngAvailable() as an always-true function would leave dead branches and dead test paths, so I am removing it from the header and from every caller. The header comment on writePng now speaks only of a file that cannot be written.

On Windows, renderEditorToPng delegates to runEditorHeadless with no gestures. That function opens the editor in a hidden WS_POPUP window, pumps messages through the idle ticks, and draws the child window into a memory bitmap for encoding. Scripted gestures are still refused there, with an error that points to the Linux build. A missing editor, an empty rect, or a child window larger than kMaxPngSide each fail with a one-line error. An empty path means success without writing anything.

In this test file the pngAvailable() guards go away. The demo test always asserts that each input's waveform PNG is 1200 pixels wide. It also asserts that the curve PNGs are 1200 by 460 and that their count lies between one and the number of inputs. PlotChart's test always expects writePng to succeed and reads the size back. Separately, where libpng exists, a test should decode the stored encoder's output through libpng. The image should be 300 by 250, which is more raw bytes than one stored block holds. The test should check the pixels match exactly and that a zero width, a null buffer, or a side over the limit gives an empty result.